Panel windows that define a solid background colour in their layout render with a transparent or blank backdrop instead of that colour. When a layout specifies a background colour, the rendered window should be filled with it before any background image or controls are drawn.

Right now render_window creates an ARGB32 surface, applies the scale, and then draws the background image only if one exists. Nothing ever paints a solid colour, so a layout that relies on a plain colour fill, whether it has no image or an image that does not cover everything, comes out transparent. The layout probably already carries an optional packed 0xRRGGBB value (background_rgb) parsed elsewhere. That parsing still needs a check to confirm it is populated.

I fill the whole surface with that colour right after cairo_scale and before the image block, so an image still draws over it. I unpack the red, green and blue bytes from bits 16, 8 and 0 and divide each by 255. With cairo_paint the scale does not matter, since the fill covers the whole clip. If the optional value is empty, nothing changes. A test should render a colour-only layout and check a pixel for the exact RGB. It should also check that an image still draws over the fill.